Pitches below C0 get odd names such as "C#-", because the octave character becomes a dash. They look like broken notes in the display. Anything that low (around 16 Hz, below hearing) should read as "---", just as F-number 0 and notes above G9 already do.

Today `NoteName` treats only notes below 0 or above 127 as unnamed. For notes 0 through 11 it computes an octave of -1 and prints a dash in the octave slot. Note 1 comes out as "C#-" and note 0 as "C- ". `NoteOf` can produce these low numbers from a small block and F-number. The dash is easily confused with the "---" marker and says nothing useful. I'll move the lower bound to 12 and expose it in the header as `LowestNamedNote`, so the limit is documented in one place and callers can check it if they need to. Once the octave can no longer be negative, the special case for it goes away and the octave digit is simply note / 12 - 1. The upper bound of 127 stays.

A test should pin down that 11 and 0 give "---" while 12 gives "C0 " and 13 gives "C#0". At the top, 127 should give "G9 " and 128 "---". Also 61 should still give "C#4", and -1 should give "---".